Printing a label spends too long converting the page's packed bitmap into the printer library's raster. The conversion tests every dot of the page one at a time, and on a 4 x 6 in label that adds a noticeable share to each job's own work. Labels should print exactly as they do now, with the same black dots, the same copies and the same commands sent to the printer, but without paying a per-dot cost for the white areas that make up most of a label.

Today Connection::page copies the PageHeader out of the payload and builds a vdl::Raster of header.width by header.height. It then walks every x and y, indexing the packed rows by y times rowBytes plus x / 8 and masking with 0x80 >> (x % 8), and calls setBlack for each dot that is set. That is one test per dot whether the dot is black or white. Labels are mostly white, so most of that work finds nothing.

I want to touch only the black dots. I will go through each byte of a row, skip bytes that are zero, and for the rest find each set bit's position from the leading-zero count of what remains of the byte. __builtin_clz works on a 32-bit unsigned, so I subtract 24 to get the position within the byte, where 0 is the 0x80 dot. Then I clear that bit and repeat. The raster still takes dots one at a time, so setBlack stays the only way in, but it is now called only for black dots. I will move this into a small function in an anonymous namespace that takes the header and the row pointer. page() then shrinks to building the raster and printing, and the raster can be const.

The loop now covers every byte of a row, so padding bits past the width can reach setBlack. I am relying on setBlack ignoring out-of-range x, and that needs a look before I count on it. A test should give a width that is not a multiple of 8 and set the padding bits. It should also cover all-white and all-black rows, and the output should match the old per-dot loop exactly.